Loading a JPEG decodes every pixel straight away, even when a caller only wants the picture's size or draws it as a small thumbnail. For large photos that wastes time and memory. The load should read only what it needs to know the picture. The pixels should be decoded when they are first used, and a draw that shrinks the picture a lot should not need the full-resolution decode. Callers must see the same results as before. A picture whose header cannot be read is still refused at the load. A picture whose pixels cannot be decoded fails on every use of the pixels, the way the load used to fail.

Today the JPEG load probably runs the whole libjpeg decode before it hands back an image, so everything is paid for up front. The size query, the draw and the save then all work from pixels that are already there. That is why a corrupt body shows up as a failed load now. Once decoding is deferred, it has to show up somewhere else. The failure, and the OutOfMemory status it returns, must not quietly disappear.

The split I want is this. The load reads the header: markers up to the start of scan, and the frame size. The first consumer of pixels runs the decode. The draw path gets the extra freedom described in its comment. When the draw shrinks to half or less, and a reduced scale of 1/2, 1/4 or 1/8 still keeps twice the drawn size, it decodes at that scale. A simpler option would be to keep the full decode at load and add a thumbnail cache, but that keeps the up-front cost this work is meant to remove. Another option is to decode fully at load just to check the body, which defeats the purpose too.

What the codec test has to pin down is where each failure now lands. First, a stream cut inside the header must still be refused at the load with OutOfMemory and no image handle. I check this at 20 bytes, at 100 bytes, and exactly at the start-of-scan marker, so that a header missing only its scan is covered too. Second, a stream cut 40 bytes into the scan must still load Ok and present at its full width of 48, because libjpeg fills the missing rest as it always has.

The harder case is a header that reads over pixels that cannot decode. I build it by walking the marker segments up to the 0xDA marker, which starts the scan. The walk copies every segment except 0xDB, the quantization tables, and then copies the rest. With the tables gone, the header still parses, but the decode probably fails once decompression starts. The test expects GdipGetImageBounds to succeed with 48 by 32. It expects GdipDrawImageRectRectI to return OutOfMemory both into a 2-pixel box and into a 48-pixel box, so the reduced-scale route and the full-scale route are each checked. Saving to PNG must fail the same way.

For this the codec test now needs the graphics header, for GdipCreateFromHDC, the draw call and GdipDeleteGraphics. It also needs a small helper that finds the start of scan. The marker walk trusts its input and bounds itself only loosely. That is acceptable here because it only ever sees a Qt-encoded fixture.

Outside this file, every path that reads pixels has to trigger the decode and pass the failure on. That includes at least the draw, the save, and whatever backs presentedPixels; lock-bits style accessors still need a look. The graphics test separately checks that a reduced-scale thumbnail draw of a 1600 by 1200 smooth picture stays close to a draw from libjpeg's full decode. It covers cropped, rotated and mirrored sources, including crops that do not fall on whole reduced pixels.